Connecting with a key held on a PKCS#11 token takes several separate steps today. The caller has to load the module, find the token by its model and serial, log in with the PIN, pick the right private key, start an agent for it, and later tear all of that down in the right order. Nothing does this for one connection as a whole. I want one object that owns those steps for a single connect. Each step should fail in its own way, so the user sees a specific message: module won't load, token not found, wrong PIN, or key not on the token. The agent should be served either on a socket pair or at a Unix socket path in a private per-user folder. Closing should remove everything it created.

The pieces already exist. TPkcs11Library opens a module and lists TokenSlots. TPkcs11Session logs in and lists PrivateKeys. TTokenAgentKey wraps a session and key for the agent. TAgentServer can AddKey, Listen on a path, hand out a NewClientSocket, and Stop, which closes the listener and unlinks the socket path. The gap is the glue. Each connect would have to repeat the sequence, keep the library and session alive as long as the agent, and undo it all in reverse. I'll add a small non-copyable TTokenAgent that holds the library, session, selected TTokenKey, agent and folder, and calls Close from its destructor.

I'm making it a stepwise object, not one "connect with token" function. The caller needs to word each failure differently. So OpenToken and SelectKey return false when nothing matches, and Login lets the session's EPkcs11Error through for a bad PIN. Misuse, like opening a token before the library or selecting before a session, throws EPkcs11Error(-1, ...). OpenToken takes the first slot whose Model and Serial both match. SelectKey matches on both the upper-case hex id and the MD5 of the public key, because an id alone could match a different key. OpenLibrary calls Close first, so reusing the object starts clean. StartAgent creates the agent lazily, only once a key is selected, so ServeAtPath and ServeOnSocket share one server. ServeAtPath makes the folder only once and returns the same path on later calls.

For the path, mkdtemp gives a fresh directory with mode 0700. I put it under XDG_RUNTIME_DIR when that is set and not empty, else /tmp. If mkdtemp fails, it throws an EConnectionError carrying strerror. Close has to run in order: stop the agent, which unlinks agent.sock, then rmdir the now-empty folder. After that it clears the key, logs the session out and closes the library. Clearing the folder only after the socket is gone is what lets rmdir succeed.

The test should check several things. A wrong serial gives false, and a wrong PIN throws. A right fingerprint with the wrong id is rejected, and so is a right id with the wrong fingerprint. The matching pair selects the expected label. The folder has mode 0700, a real sshd accepts the key through the path, and the folder is gone after Close. A PKCS#11 login is process-wide, so the fixture's session must log out first, or the PIN would never be checked. The OpenSSH rsa-sha2-256 check can become its own test on a plain TAgentServer.